Two test suites each build their own guarded host buffer. One loads the built VST3 bundle. The other drives the processor under different wrapper types. Each copy allocates extra samples after every channel, fills them with a sentinel, renders, then counts non-finite output and overwritten sentinels. The copies have already drifted: only the processor suite supports a partly writable block. This guard-buffer check should live in one shared test helper that both suites use, so it cannot diverge. Separately, the bundle lifecycle test ignores whether restoring the processor state succeeded. It should fail when that restore fails.

Right now GuardedHost::render in the bundle test does everything itself. It allocates a juce::AudioBuffer of numSamples plus guardSamples per channel, clears it, and fills the tail with guardValue. It wraps the first numSamples in a block and calls processBlock. Then it walks every channel, counting non-finite samples in the rendered range and guard samples that no longer equal guardValue. The processor-level render helper does the same thing, with one extra: a `writable` count, so the part of the block after `writable` is guarded as well, and that result is returned as a copy of the block. Keeping two loops in step by hand is the real problem. A fix to one, such as how the tail is filled or which range is checked for finiteness, would silently miss the other.

I'll add a shared GuardedBlock helper in the test directory. It is constructed from a channel count, a sample count and an optional writable count. It exposes the block through get() and has countNonFinite and countChangedGuards methods. The bundle test includes it through a parent-relative path, and both callers shrink to a construct, process, count sequence. Writable has to default to the whole block, because the bundle host never passes it. The non-finite count must cover only the writable prefix. The guard check must cover everything from writable through the trailing guard samples, so the processor tests keep their meaning. The processor render still returns a copy of guarded.get(), so the block view must stay valid for the helper's lifetime.

While I'm in the lifecycle test, BundleHost::setProcessorState is called and its result dropped. If the state never loads, the echoing-burst stress test passes while testing nothing meaningful. Wrapping it in EXPECT_TRUE relies on it returning something testable as a bool, which I need to confirm. The existing assertions on nonFinite and writesPastTheEnd should stay identical, since this is a pure refactor apart from that check.